Some WebDAV servers write a "?" in a name raw inside PROPFIND hrefs, just as they already do with "#". Today our metadata reader treats everything after that "?" as a URI query. A listing then shows "q?x.txt" as "q", and a stat of such a path finds nothing when the server echoes it back raw. Files with "?" in their names must list, stat, open and rename under their full names. An href that really carries a query with a named parameter should still be read as a URI.

Right now `PropfindReader::take` trims the href and turns it into a path with `NormalizeRemotePath(HrefToPath(href))`. `HrefToPath` probably parses the href as a URI and drops anything from "?" on. When a server sends "/dav/f/q?x.txt" unescaped, the entry becomes "/dav/f/q". That gives a truncated child name in a listing. At depth 0 the entry does not equal the reference "/dav/f/q?x.txt", so the object is never found. The escaped form "q%3Fx.txt" already works because the "?" is decoded only after parsing.

I won't make every "?" literal, because a real server may still append a query ("c?x=1") and that entry should still read as "c". Instead, when the href contains "?", I also compute the path from the whole href through a raw variant, `HrefToRawPath`. I take that raw path when it equals the reference. For a child, I take it when a small predicate, `HrefIsRawName`, says the href is no URI with a query. The test needs to cover the cases on both sides of that line. "what?" has an empty query. "%C3%A9?" must still percent-decode to "é?". "a b?c=d" is probably not a valid URI because of the space, so it keeps its whole name. "s?t/" is a directory. "c?x=1" names a parameter and lists as "c".

At depth 0 the reference decides. Raw and escaped replies for "/dav/f/q?x.txt" both match. A reply "q?x.txt" for reference "/dav/f/q" must not match, and "c?x=1" still matches reference "/dav/f/c". The fake server also needs a mode that writes hrefs without escapes, so that an end-to-end test can create, upload, stat, list and rename names such as "q?x.txt" and "#?é" under a folder "/d ?#".